Writing the carrier CSV for a large batch of shipments takes longer than it should, and the file-building step is part of that. I want each row built with less work and no needless copying, and empty optional fields passed over quickly. The written file must stay byte-for-byte the same, because the carriers' systems read it as it is now.

Two things in csvFields and csvRow cost more than they need to. In csvFields, an empty value only stops early when required() says the column must be filled. An empty optional field still runs the Shift-JIS check and whatever checks follow it, none of which can find anything in an empty string. I can split the empty case off: report "%1がありません" when required() is true as before, and otherwise append an empty field and continue. That only holds if the later checks never give an empty value a non-empty form, so I'll read them once more before relying on it. In csvRow, every field is copied into a temporary, searched for quotes and joined with several small concatenations.

For csvRow I'll reserve the line once. The estimate is 2 for the CRLF plus each field's length and 3 for its two quotes and comma. Doubled quotes can push past this, which is fine because it is only a hint. A field is copied and its quotes doubled only when contains(u'"') is true. Otherwise it is appended directly. I'll also make the index qsizetype. Tests should confirm that quotes are still doubled, empty fields still come out as "", rows still end in CRLF, and a missing required field still reports the same message.